A failed scrambled save reports only a text reason today, so a caller cannot tell which kind of failure happened. Callers that want to pick a localized message, or decide what to do next, need the system's error number for the failure. That includes the case of an invalid key.

Today SaveScrambled checks IsValidFileKey, writes a fixed English string into error when the key is no scrambling key, and otherwise hands the scrambled bytes to SaveFileAtomically with only the error string. Elsewhere, read failures are gaining an errorNumber that feeds SystemReason and string-table texts. Saves have nothing comparable, so a caller of SaveScrambled or THexScript::Save has only English text to go on. SaveFileAtomically is gaining an optional errorNumber, so I pass a new optional int* through from SaveScrambled. For an invalid key there is no system error, so I set EINVAL. That keeps the "number always set on failure" contract without inventing a project-specific code, and it needs cerrno in the implementation.

The new parameter defaults to nullptr after error, so existing callers still compile unchanged. THexScript::Save has to forward it too, and its comment should point to SaveScrambled. A test should pin down that an invalid key yields false with EINVAL and leaves the file untouched. It should also check that a save fault installed through TScopedSaveFaults comes back as the matching errno through both SaveScrambled and THexScript::Save.